When extracting to files, an entry is written straight into its final name, and an existing file there is truncated the moment output starts. If the entry then fails (a read error, a bad decode, a write error) or the user cancels, the old file is already gone and either nothing or a partial file is left in its place. A cancelled entry keeps its half-written file and is still counted as written. Extraction should only replace a file once the new one is complete. An entry that is given up on should leave no file, and whatever was there before should stay untouched.

Today `OpenOutput` handles `omFiles` and `omAppend` in one branch. For files it calls `FOutputRoot.OpenFile` with `O_WRONLY | O_CREAT | O_TRUNC`, so the target is emptied before a byte is decoded. `CloseOutputFile` removes the file through `RemoveOutputFile` only when `FReadFailed` or `discard` is set. A write failure does not trigger removal. `FinishDecodedEntry` passes `discard` as false whenever `GetCancel()` is true, so a cancelled entry leaves a truncated file under the real name. Even when removal does happen, the previous contents are lost, because the truncation already happened.

The root cause is writing in place. The folder object already offers a temp-file facility: `CreateTemp` makes a locked file beside the name, and `TTempOutput::Commit` renames it over the final name. I will build the `omFiles` case on that. `TOutputFile` gets a `Temp` member. `OpenOutput` fills it through `CreateOutputTemp` and hands its handle to the stream with `ReleaseHandle`, so the stream owns and closes the descriptor while `Commit` and `Discard` keep working by name. I probably need to check that `CreateOutputTemp` applies the same below-target and reach checks the append path does with `BelowTarget` and `Reached`. Opening in place with a later `RemoveOutputFile` cannot keep the old file, and copying it aside first would cost far more than a rename.

`omAppend` keeps its own branch. It opens with `O_RDWR | O_APPEND` and seeks to the end, and the condition on `OutputMode` goes away because that branch is now append-only. In `CloseOutputFile`, a stream whose temp is still pending is discarded by name. A stream without a pending temp, meaning the append case, keeps its current `RemoveOutputFile` handling.

The failure condition widens to `FReadFailed || FWriteFailed || discard || GetCancel()`. A cancelled or write-failed entry is then dropped like any other short entry, and `FinishDecodedEntry` stops masking `discard` with `!GetCancel()`. On success there are two details. The temp is created private, so before stamping I `fchmod` it to `FOutputRoot.NewFileMode()` so it gets the mode a normally created file would. Stamping stays on the handle, and `Commit` comes after it. If `Commit` fails, I discard the temp, set `FWriteFailed` and report `msg::ErrorWriting`. `CloseOutputFile` now returns whether the file was kept, so callers can tell. On the cancel path, `FinishDecodedEntry` decrements `FEntriesWritten`. That assumes the counter was raised earlier for this entry, probably when the output was opened, and the other call sites of the counter still need a look to confirm it is balanced.

Some paths never reach `CloseOutputFile`, such as an exception or an early return. For those, the `TOutputFile` destructor calls `Temp.Discard()` before `Close()`, so the temp is removed while our handle still holds its lock and no stray ".arc" file is left behind. `Discard` should be harmless on a temp that is already committed or discarded, and I should confirm that. A related edge is a folder sitting at the entry's name. A rename would fail or behave oddly there, so `CreateTemp` now checks the leaf with `fstatat`, refuses a directory with `EISDIR`, and still reports a link as `Link`.

Tests should cover five cases. First, extracting a corrupt entry over an existing file leaves the old bytes intact and no temp beside it. Second, cancelling mid-entry leaves neither a file nor a temp and does not count the entry. Third, a successful extraction has the expected mode and timestamp and replaces a symlink at the name rather than writing through it. Fourth, a directory at the target name fails cleanly. Fifth, append mode still appends to the existing file.